The choice window is both the place the exercise count is stored and the place it is shown. A drill that reads the count before the choice window was ever opened makes that window appear in the disabled main window. The count should live outside any window, so that reading or updating it opens nothing. The choice window should show that count, and it should reach other windows only through navigation.

Today the count lives in the text of ChoiceWindow's countLabel. The shell navigation's exercisesMade parses that text, and its setExercisesMade formats the number to write it back, so either one forces choiceWindow() into being. ChoiceWindow also keeps its own SplashCount, which only seeds the label in onLoad and is reset on the stop sign. Its button handlers reach into Forms for the menus, the info window and the main window's input state. I will give the constructor a Navigation reference, as WelcomeWindow gets one too. The plus, min and stop-sign handlers become navigation calls: openMenu(MenuId::Addition), openMenu(MenuId::Subtraction) and openInformation. SplashCount goes away, and onLoad asks navigation for the count.

Rather than keep the string-taking setter, I will add showExercisesMade(qint16), which formats the number once with counts::text and uses the same text for the label and the accessible name. The registry probably needs to hold a session as the single source of the count, and the shell navigation should read it from there rather than from the label.

Tests should pin several things. Setting the session count updates an existing choice window's label, and the count survives the stop sign. A drill stopped before the choice window exists creates no frmSplash. The label reads "1" once the addition menu's end button brings the choice window up.